When CheckGeomtry in the shoe group fails to combine the mapped curves, it raises the error before the temporary list built from those curves is deleted, so the list leaks. The list should always be freed, and the combine failure should still be reported.

Today CheckGeomtry builds a list from the mapped tags with change_array_to_list and passes it to HK_ZR_HPD_combine_curves. That call is wrapped in ERROR_raise, so any non-zero return leaves the function before HK_MODL_delete_list runs. The list is then never deleted. The fix is to capture both return codes first, always delete the list, and then raise: the combine error first, otherwise the delete error. I prefer this to a scope guard or a try/catch that rethrows. It keeps to the plain capture-then-raise style used for the same kind of leak elsewhere, for example in showCurve and the FREC_insert_feature_no_checking path.

One edge case: if both calls fail, the combine code should win, because it is the real cause. The curve == NULL_TAG check and message 26 stay the same. A test should force the combine to fail and confirm that its code is raised and the list is still deleted. It should also confirm that a delete failure after a good combine still raises.